When the main window starts, it never really opens the host or board link: those routines are still placeholders that report failure. On close, nothing shuts the links down. The window should open the links configured in the settings at startup and close all of them on exit.

Today FormCreate passes eight Setup fields (ComKind, PortUse1, BaudRate1, DTR1, RTS1, IPAddress, ServerPort, DDNS) to OpenHostLink, with casts. It calls OpenBoardLink only when PortOpen is set. FormCloseQuery calls CloseLinkComponents. All three are placeholders: the open routines return 0 and the close routine does nothing. Now that the real host and board links exist, the placeholders and their declarations go away.

For the host link I would rather have one OpenHostLinkFromSettings that reads Setup itself. That keeps the long cast-laden argument list out of the form and keeps the setting names next to the link code. OpenBoardLink keeps its current call with the same arguments. On close, CloseAllLinks replaces CloseLinkComponents. It still runs after SetDisplayRunning(false) and before LedBuffer.reset() and SaveSettings.

The return values stay unchecked, because each link logs its own result. A test should pin two things. First, the board link is attempted only when PortOpen is set. Second, the close order ComPort1, ComPort2, ClientSocket1, ServerSocket1 holds, with an error on one still letting the rest close.